The TIFF loader's header comments leave key behaviour unstated. They do not say which image of a multi-page file is decoded, what bitmap kind results, how alpha is handled, whether extension matching ignores case, or what the registration result means. Callers need these stated so they can rely on the loader without reading its source.

Today the header says load_tiff_bitmap decodes "a TIFF file" under the current new-bitmap flags and returns null for missing, truncated, corrupt or absurdly large files, and that it writes nothing to stderr. register_tiff_loader just says it registers for ".tif" and ".tiff" after al_init_image_addon. Nothing says which page of a multi-image file is used, whether the flags argument matters for alpha, whether the extensions match in any case, or what the bool return means. These gaps probably come from the implementation having settled those points without the comment catching up. I still need to confirm each point against the source before writing it down.

I am only tightening the contract comments and leaving the signatures as they are. The new text should say: the first image only; a video bitmap while a display is current; alpha premultiplied unless ALLEGRO_NO_PREMULTIPLIED_ALPHA is in flags; silence on stdout as well as stderr; case-insensitive extensions; and true only when both registrations succeed. Tests should pin each of these down. Useful cases are a multi-page file yielding its first page, a semi-transparent pixel with and without the no-premultiply flag, loading "X.TIF" through al_load_bitmap, and the register_tiff_loader return value.